The client's shell services have no source of the current time, so code that needs "now" would have to read the system clock directly, and tests could not control it. The client entry point should provide a real wall clock through its shell services, just as it already provides the process control and the single-instance lock.

Right now main builds the message boxes, LinuxProcessControl and a FlockSingleInstanceLock as locals. It passes them by reference into HvShellServices together with ProgramLocation::Current() and the main-window callback. Nothing supplies time. Time-dependent logic probably calls the system clock itself, which makes it hard to test. The program-services side is gaining a clock parameter as well, and the test harness's main now builds a SystemClock and passes it to HvProgramServices. So I want the shell to follow the same pattern: one concrete SystemClock created in main and handed down as an interface.

I include platform/clock.h and declare SystemClock clock next to the other platform objects. It lives on main's stack for the whole app.Run(), so the reference stays valid. I pass it between instanceLock and ProgramLocation::Current(). That slot has to match the order in HvShellServices, so that struct, and anything else that builds it aggregate-style, still needs checking. A test should pin down that shell code reads time through the injected clock, so a fake clock can drive it.